The return expression in plotsByRows, which decides whether a symbol is drawn row by row, has a short operand alone on its own continuation line. Reflow it so the condition reads evenly and matches the project's formatting. Behaviour must not change.

plotsByRows returns a single boolean expression. It requires rows between minimumRows and 200, excludes composites, MAXICODE, ULTRA and DOTCODE, and excludes dotty mode via BARCODE_DOTTY_MODE in output_options. The DOTCODE comparison and the dotty-mode test currently sit on separate lines, although together they fit within the line width used elsewhere in the expression. The split looks like an earlier manual wrap that no formatter would produce.

I am joining those two operands onto one continuation line and leaving the operators, operand order and the negation untouched, so the result is the same for every input. I am not restructuring the expression into early returns or helper booleans, because that is beyond a formatting fix and would make review harder. Nothing else depends on this layout, so nothing else needs changing. Existing rendering tests should pass unchanged, and no new test is warranted for a whitespace-only edit.